Menu items are currently identified everywhere by plain strings such as "Nerissa1", "RepeatMusic1" or "AlwaysshowattacksinZORIDEX1". This applies to looking up a menu action on the main window, wiring a handler to it, and asking the menu model whether an item is enabled or checked. A misspelled name still compiles and only shows up when that code runs, if it shows up at all. Menu items should instead be referred to by identifiers the compiler checks, across the menu model, the main window and every test. Renames and typos should then fail at build time, and the existing behaviour should stay the same.

Today every caller names a menu item with a string literal. The saved-game tests call `session.mainWindow()->menuAction("ViewDEX1")->trigger()` and check `menuAction("Nerissa1")->isEnabled()`. They also read `session.game().screens.menus.isChecked("RepeatMusic1")`. `ConnectSideMenus` registers handlers with `main->onMenu("StopMusic1", ...)`, and the debug-menu test asks `isEnabled("MakeVisible1")`. Nothing ties these strings to the set of items that really exists. Some names are long and oddly spelled, like "AlwaysshowattacksinZORIDEX1" and "VeryEasyLevels2101", and a slip in one of them is easy to make and hard to spot.

The root cause is that the interfaces of `menuAction`, `onMenu` and the `MenuModel` queries accept any string. A typo probably yields a missing action or a false query result. That surfaces as a crash or a misleading test failure far from the mistake. I want one closed set of menu item identifiers, `MenuItem::ViewDEX1`, `MenuItem::Nerissa1` and so on. Those functions should accept only that type, so an unknown item is a compile error.

I keep the existing spellings as the identifier names rather than tidying them. That keeps the switch mechanical and keeps each identifier recognisably tied to the item it names. Other options fall short. String constants would still leave the functions open to arbitrary literals. A dedicated accessor per item on `TForm4` would bloat the window class and still leave `MenuModel` stringly typed. A single typed identifier shared by the model, the window and the wiring code fixes all three call sites at once.

One wrinkle is that some code still treats an item as text. The side-window test loops over `{MenuItem::ViewDEX1, MenuItem::TypeComparisons1}`, compares `item == std::string(MenuItem::ViewDEX1)` to choose the window, and streams `<< item` into a failure message. So `MenuItem` values must still convert to their name and be printable, or that test needs reshaping. I need to check how the type is defined so that conversion really holds. `Debug1` is a submenu whose presence in `menuBar()->actions()` is tested, so its identifier must still resolve to the right `QAction`.

Every caller has to move together, because the string overloads go away. That covers `ConnectSideMenus` with its handlers for ViewDEX1, TypeComparisons1, Openfile1, RepeatMusic1, StopMusic1, MakeVisible1 and AlwaysshowattacksinZORIDEX1. It also covers `MenuModel::isEnabled` and `isChecked`, along with the debug-menu, side-window, species-panel and progression tests. It covers this saved-game test file too, and probably any other place in the project that builds or queries menus by name. I still need to search for remaining string uses so nothing keeps compiling through an implicit conversion I didn't intend.

Behaviour must not change, so the existing tests are the right guard once they use the new identifiers. In this file they already pin the important points. Nerissa1 is enabled after loading the last saved file. ViewDEX1 opens the ZORIDEX and keeps its selection between openings, and TypeComparisons1 opens the comparison window. RepeatMusic1 starts checked and toggles both the action and the model. After F2, MakeVisible1 is disabled, Debug1 is absent from the menu bar, and AlwaysshowattacksinZORIDEX1 becomes checked when triggered. If these all pass unchanged apart from how items are named, the migration is sound. The compiler then covers the typo risk that the tests never could.